When the race-detector build runs, the audio thread's writes into the XY scope's sample rings show up as data-race reports. The XY display reads those plain float rings without a lock, and that is intended: it may see a slot mid-update. We want this known, harmless race suppressed by a narrow rule, so real races elsewhere in the source stage are not hidden.

At the end of runSourceStage, after tapScope for point 1, a loop writes the stage's output into xyRingL and xyRingR. It reads xyRingIndex relaxed, stores each sample (0.0f when not finite), wraps the position with & 2047, and stores the index back relaxed. The XY scope copies those plain arrays on another thread without a lock, so a race detector flags each write. Because the loop is inline in runSourceStage, the only suppression possible is one that names runSourceStage, and that would also hide any real race in the rest of the source stage. I move the loop into a free function in the anonymous namespace, writeXyRing, which takes the two 2048-float arrays, the atomic index, the channel pointers and the count. The suppressions file (tests/tsan.supp) can then match that one frame.

The behaviour must stay exactly the same. That means the same NaN/inf replacement, the same mask wrap and the same relaxed load and store of the index, in the same place after the point-1 scope tap. One thing needs checking: a function in an anonymous namespace could be inlined and drop out of the stack, so I should confirm that the sanitizer build still keeps its frame. The tsan.supp entry has to be added alongside. A test can feed a block that includes non-finite samples and a wrap past 2047, then check the ring contents and the final index.